When results are exported to a workbook, cell texts that look like numbers are stored as numbers. An ID such as a student number "007" then loses its leading zeros. Such values should stay text exactly as typed, while ordinary numbers like "0" and "0.5" still export as numbers.

The data-source test pins how cell texts become workbook values. "2026001" and "101" become numbers, " 89.5 " is trimmed and becomes a number, and "0" at G4 is a number. "." and "1e400" stay text. So the conversion probably accepts anything that parses to a finite double after trimming. That means "007" parses as 7 and is written as a number, and the zeros are gone in the exported sheet. For identifiers this quietly corrupts data.

A round-trip check, where the text is kept only if it formats back to itself, is tempting. But it would likely also refuse trimmed input like " 89.5 " and other spellings the test already treats as numbers. I would rather add a narrow rule: an integer part that starts with a zero followed by another digit stays text. A lone "0" and a "0." prefix such as "0.5" still count as numbers. The conversion code elsewhere needs that rule. Sign handling, such as "-007", is worth a look there too. The test adds "007" in column A, row 6, expected as text, and "0.5" in F6, expected as a number, so the rule cannot be too broad.